The camera's two placement setters, one for the target and one for the current camera data, each copy the same four fields by hand. Nothing pins down that they copy only the look-at point, distance, yaw and pitch, while roll, eye and camera type stay as they were, or that a null pointer is reported. I want that behaviour written down once and covered by a test. The camera and render-node test fixtures also repeat the same error-log file plumbing, and that should be shared. Render nodes in static storage must still be able to leave the dirty registry while the program exits.

`XC_CameraMan::SetTargetCameraData` and `SetCurrentCameraData` both guard with `XC_ASSERT(pData)` and then assign `vLookAt`, `fDistance`, `fYaw` and `fPitch` one by one into their own member, then call `SetChanged`. The two copies are identical. That is the contract: a placement record carries look-at, distance, yaw and pitch, and the camera's own roll, eye and `m_eFixedCameraDataType` are untouched. Nothing states this, so a later edit to one setter could quietly diverge from the other. I'll pull the four assignments into a small file-local helper with a comment naming what stays, and have both setters call it. A method on the class would work too, but the helper needs no state, and keeping it local avoids widening the header.

The test should give a record that differs in every field: type `FCT_UseEyeAndLookAt`, a distinct `vEye`, a nonzero `fRoll`. Then it applies that record through both setters and checks target and current alike. Look-at, distance, yaw and pitch must match the record. Type must remain `FCT_UseLookAt` and the eye must not equal the record's eye. Roll should stay at what the camera had after `PlaceWorldCamera`, which I expect to be zero. Last, passing null should leave an assertion report containing "( pData ) failed" in the log, which confirms the early return goes through the error report.

Reading that log is where the fixtures hurt. Both the camera test and the render-node test create a temp folder, open "ErrorMessage.txt" with `CreateFileA`, hand the handle to `g_pErrorReport->SetLogFile`, clear shown messages, and undo all of it in `TearDown`. I'll move that into one RAII member in `TestSupport` whose text the fixtures read through `Log()`. Then the fixtures drop the `XC_ErrorReport` include and the handle members. The camera fixture keeps only its `TearDown` for dirty nodes and the device transform function. The render-node fixture keeps `UpdateDirtyNodes` in both `SetUp` and `TearDown`. The shared helper has to restore `INVALID_HANDLE_VALUE` and close the handle before its folder goes away, so member order inside it matters. Other test files that use the same pattern probably want the same treatment, which still needs a look.

Separately, `DirtyRegistry` in the render-node code returns a function-local static `std::set`. At program exit, a render node with static storage that is destroyed after that set would remove itself from a set that no longer exists. The static-destruction order across translation units gives no guarantee here.

The usual fix is to allocate the set on the heap once and never free it, so it outlives every static node. The leak is a single set at exit. I'll note the reason in the comment so nobody "fixes" the leak later.